When an edge runs against its curve, replacing the curve by a surface-intersection curve has to cover exactly the part of the curve the edge uses. An edge with range [-4, 0] on a reversed line sits on [0, 4] of that line. Today's test only checks the replacement's points at 0 and 4. Because a line gives the same points beyond its ends, that check cannot show whether the new curve covers the wrong part.

The test `ReversedEdgeIsApproximatedOverItsCurveRange` builds an edge whose range is [-4, 0] and which is reversed along its line. It checks that the replacing intcurve evaluates to (4,0,0) at 0.0 and to (0,0,0) at 4.0. That check is weak. A straight line is defined past its ends, and the replacement's evaluation may also extrapolate. So a replacement built over the wrong span, for example the un-negated [-4, 0] mapped elsewhere, could still return those two points. The only way to tell is to ask the curve what range it was made over.

I am adding a check on `ic->param_range()`: its start must be 0.0 and its end 4.0, to within 1e-9. I am also rewording the comment so it says why the range check is needed. The approximation itself stays as it is. The existing check after the worker, that the edge's geometry is still `reversed`, also stays. Related tests in other files cover edges turned against their curves in the same way.